The comment explaining the database step (one transaction under the catalogue lock, the report file written inside it, and an early exit rolling it back) sits above the wrong function. Readers take it as describing the project-file writer. It should describe the function it is actually about.

Above `write_project_file` there are two comment blocks stacked together. The first says the database step runs as one transaction under the catalogue lock, with the report file written inside it, and that leaving early drops the transaction and rolls it back. The second says a file of the project's own tree is written below the project's folder as its root. Only the second matches `write_project_file`, which pins an `OutputRoot` on the main folder and calls `write_file_verified`. Nothing there touches a transaction or a lock.

The transaction comment most likely belongs to `record_project`, the function that follows. I will move the comment down so it sits directly above `record_project`. I am not rewording it, because its content seems right and only its position is wrong. This is a comment-only move with no change in behaviour, so no test needs to change. I should still check `record_project` to confirm the comment really describes what it does.